The template-engine tests have grown into long runs of near-identical one-line checks spread over many small test cases. They are hard to scan, and adding a case means copying boilerplate. The sheet-building helper the tests use also sits among the conversion sources, though it exists only to support tests. I want these tests condensed into compact case tables that keep every behaviour they pin down today. A failure should still say which case broke. The helper should be included from the test-support area. A missing check, an empty search string for ReplaceFirst, should be covered too.

Right now the engine file has separate tests for placeholder filling, repeat blocks sharing cursors, zero counts, malformed start comments, splitting at the first well-formed block, clamped counts and processing only existing fields. Nearly every one of them is a single Expand call compared with a literal string. ReadRepeatCount has about twenty EXPECT_EQ lines in a row. The information sits in the input and output strings, and the repeated call syntax around them hides it. Most of the Expand checks run over FruitSheet with K = 3, and only a few pass another K.

My plan is to fold all the Expand checks into one array of cases inside the placeholder test. Each case has a text, an expected result and a k that defaults to 3, so only the few cases that need 40, 2, 0 or -2 spell it out. The old test names become short comments above their group of cases: counts of 0 go on after the block, malformed markers lose nothing, counts are clamped, and K <= 0 gives back the template. The loop streams the case index, &c - cases, so a failure still points at one entry. The 99999 case, which expects 32767 copies of x, stays outside the table because its expected value is built rather than written out. ReadRepeatCount gets the same treatment as a table of pairs.

I could keep separate TEST blocks and only shorten their bodies. The tables are the smaller and more uniform choice, though, and the other test files are moving to the same table-plus-index style (the CSV loading and ReplaceAll tests), so this file should match them.

Two groups of direct checks go away. The first is the calls to SplitAtRepeatBlock, which checked found, count, before, body and after for a well-formed block, and found and before for a plain string and for a "3-->" marker with no space after the count. The second is the two ProcessedFields calls, with 7 and -2. The differential test still compares SplitAtRepeatBlock field by field against the literal version over many generated texts, and it calls ProcessedFields. The Expand cases also show the malformed-marker and K <= 0 behaviour from the outside. Even so, I should check that the generated texts probably include a count followed directly by "-->". If they don't, that exact split case should stay somewhere.

For ReplaceFirst, I can check three calls at once by collecting their return values into a std::array and comparing with {1, 0, 0}. That needs the array header. The new empty-find call is meant to return 0 and leave "xab" untouched. I expect that matches ReplaceAll's documented treatment of an empty find, but I should confirm it before relying on it. The three calls run in order inside a braced initializer, so the final text check still holds.

The helper include moves from the convert directory to support, alongside the other test-support headers. Every test file that includes it needs the new path, and the build setup probably needs its include paths checked too. The tests should pin down the same observable results as before, case for case, so any failure is a real change in behaviour and not a side effect of the reshuffle.